The simulation's person class holds renderer textures for its portraits. It gets them through a texture lookup that the application has to install, and it has to be told to reload every portrait whenever the graphics device is rebuilt. If that installation or reload step is missed, portraits end up null or stale, and the simulation stays bound to rendering details. A person should carry only the names of its colour and grey portraits. Whoever draws them should handle loading and restoring after a device reset, so the simulation has no texture state.

Right now SIM_Person keeps portraitTexture_ and greyTexture_ as opaque pointers. A static TextureLookup function, installed through SetTextureLookup, fills them in. SetGender calls LoadPortraitTextures after picking a portrait, and so does the load-game code after SetPortraits. Game::RebuildSurfaces calls ReloadAllPortraits, which walks PersonList so that every person fetches fresh pointers after the device's textures are released. This means the simulation caches renderer handles that become invalid on every device reset. Correctness depends on callers remembering the extra load step, and if no lookup is installed every portrait is null.

The renderer already loads a picture by name the first time it is used and again after the device is replaced. Portraits can therefore be drawn through GetPortrait and GetGreyPortrait, like other named textures. I'll remove the lookup typedef, its setter, LoadPortraitTextures, ReloadAllPortraits, the two texture getters and both members. I considered keeping the cache and making the reload step more robust, but that still leaves a layering dependency and duplicates the renderer's own handling of device resets. I'll document on the name getters that screens draw by name.

Other code has to change with this. SetGender in the implementation file loses its load call, the load-game code in ApplyNPC loses its call, and RebuildSurfaces no longer reloads portraits. Any GUI code still calling GetPortraitTexture or GetGreyPortraitTexture needs a look, and it should switch to drawing by name, as should wherever SetTextureLookup was installed. A test should check that a freshly gendered or loaded NPC reports its expected portrait and grey names, with the grey name derived through GreyNameOf, and that a person whose portrait is empty still reports empty names.